The root window has no way to put its controls on screen. It tracks a dirty region and can hand it over, but nothing draws the content control and its children into that region. Unclipped controls, the ones that may extend beyond their parent, also need to appear above everything else in their Z order. The root window should take a renderer when it is created. Given a dirty region, it should paint its tree inside the renderer's current frame, so windows actually show their controls and overlays stack correctly.

Today the root window holds only OS services, the client rect, the content control, capture state and the dirty region. TakeInvalidRegion moves the dirty rects out, but nothing consumes them to draw. Controls are gaining looks, fonts and a Paint method that draws the control and its clipped subtree and appends unclipped descendants to a deferred array. That means the root needs a renderer to pass down and a driver for both passes. I will have Create take an RCPtr to the renderer, store it, and expose GetRenderer, so controls and callers share one renderer per window.

Paint first returns early if there is no content, no renderer or an empty region. Next it checks the current render context for state entries left over from earlier frames. Those would skew clipping, so I pop them and log once, rather than asking for a repaint that would hit the same states again. The clip is the client rect, with the paint area set to the content rect intersected with the region's bounds. A private PaintControl helper runs the clipped pass, collects the deferred controls, stable-sorts them by layout zOrder (zero when there is no descriptor, and equal keys keep their order), and paints each one from its parent's client origin minus its scroll offset. It skips controls with no parent. The deferred array is a single shared static, so I copy it out before recursing.

Tests should cover: no drawing for an empty region or a missing renderer; higher zOrder painting last; leftover states being cleared; and every call site of Create, which still needs a look, passing a renderer.